The "invalid argument" warning from Lua-callable functions gives only a line number. A scenario loads several scripts, so a modder cannot tell which script made the bad call. The warning should also name the calling script file whenever the caller was loaded from a file.

Today LuaWarnInvalidArgument logs "Warning : invalid argument for %s (Line %d)" using LuaCallerLine(L), which yields only the line. A line number is ambiguous once a scenario has more than one script. LuaGetSourceLine already returns both the chunk name and the current line of the level-1 function, so I'll call it in place of LuaCallerLine. Lua marks chunks loaded from files with a leading '@', so I'll append " in " plus the name after that character only in that case. String chunks, and the case where no source is available, get no suffix, so their message keeps its current form. I'll start line at -1 and source at nullptr, because the function leaves both untouched when there is no caller. Those initial values then carry through.

The header comment needs to describe the new suffix. The ApiConventions test should keep the path returned by WriteScript. It should expect each of the two warnings, at lines 3 and 4, to end with " in " and that path. This pins both the separator and the stripped '@'.